The generated plugin description for Quevrin does not advertise that the plugin can use a host-provided logger. As a result, hosts have no reason to pass the LV2 log feature, and the plugin's diagnostics go nowhere. The TTL output should declare log support as optional so hosts that offer logging supply it, while hosts without it still load the plugin.

Right now write_plugin emits the plugin's optional features as urid:map and lv2:hardRTCapable only. The prefixes string at the top of the generated Turtle declares atom, doap, foaf, lv2, opts, pset and other namespaces, but nothing for the LV2 log extension. Because the plugin probably wants to report problems through the host's logger, the description has to say so, or hosts will not bother providing the feature at instantiate time.

I am listing it as lv2:optionalFeature and not lv2:requiredFeature, because a required feature would make hosts without logging refuse to load the plugin, and logging is not essential to processing audio. I will add a log: prefix to the shared prefixes block and put log:log between urid:map and lv2:hardRTCapable. The instantiate code still needs a look, to confirm it scans the features for the log URI and copes when it is absent. A test should check that the written TTL parses, that the log prefix resolves, and that the log feature appears under optionalFeature and not requiredFeature.